The channel tests each drive their coroutines by hand. Every fixture owns an asio::io_context and calls test::runToEnd(io, …), test::start and test::settle from the channel test support. The scripted-peer tests therefore carry a member io that they pass to every call, and the reader tests do the same. This plumbing is repeated in every file and ties the tests to asio. The scripted-peer tests should run their coroutines through the project's shared test loop support like the other channel tests. Their behaviour and assertions must stay exactly as they are.

Today ScriptedPeerTest derives from ::testing::Test and holds an asio::io_context member named io. Its helpers send, endOutput, read and takeWritten all go through runToEnd(io, …), imported with a using declaration from test. Several test bodies also call runToEnd(io, side.channel->writePing()) directly, including the counter-limit test, where a second writePing is expected to throw ConnectionLostException with "record limit reached". So the io_context is just plumbing. Every awaitable is run to completion on a private context, and the fixture repeats what other fixtures repeat.

The neighbouring tests are moving to shared support. The reader fixture switches to test::LoopTest and calls a plain run(...). The SecureChannel tests use a test::TestLoop with start, idle, run and result in place of the old start, settle and get. The concurrency tests use test::endedCancelled instead of a hand-rolled cancelled helper. A fixture-style test belongs on test::LoopTest, so I make ScriptedPeerTest derive from it. Then the io member, the asio include and the runToEnd using declaration can all go, and each call becomes run(awaitable).

I could keep ::testing::Test and add a test::TestLoop member instead, as the free-standing TEST cases do. That would keep a loop.run prefix on every call for no gain, because this is already a fixture. LoopTest presumably exists exactly for fixtures, so inheriting from it matches the reader test and keeps the helpers to one short call.

I still need to check some things. run has to hand back the awaitable's value: read returns Incoming, and takeWritten uses the byte count from peer.end->read and stops on n <= 0. run also has to rethrow exceptions from the coroutine, so the try/catch around the second writePing still sees ConnectionLostException. runToEnd did both, and I'll confirm LoopTest's run does the same before relying on it. Member order matters as well. side is built in the fixture's initializer via makeChannelAndPeer, and useSetup replaces it later. Nothing about side depended on io being constructed first, so removing the io member shouldn't change how the channel is built. Whether the loop in the base class outlives side is less clear, so I'll look at how LoopTest owns its context.

The include list changes too: asio/io_context.hpp goes and support/LoopTest.hpp comes in. ChannelTestSupport.hpp stays because makeChannelAndPeer, ChannelSetup and ChannelAndPeer still come from it. If runToEnd, start and settle end up with no callers once every test file has moved over, they may be removable from ChannelTestSupport, but that needs a project-wide search first.

No new test is called for. The existing scripted-peer tests are the check. Reflected records must still fail to open, pings must still be 20-byte records with counter nonces, the channel must still write after the peer ends its output, and both counter-limit tests must pass unchanged. In particular, the exception message must still surface through run.